When a calculation is read back for the report, the computation is set up only from the MR factors. It ignores the calculation's own settings and the current date. The report's amounts should match what a fresh computation on that day gives.

Today LeCalculo builds its CalculoEmCurso straight from dm and the FatoresMR it receives. That object holds FCalculando, FCombustivel and the fine factors while the rows of TabNotas and TabItens or TabItensMedic are read. So whatever else the computation needs comes from defaults, not from calc. That probably includes anything tied to the date, such as how the fine and its reduction apply. I want the context built from calc, the factors and the date. The date should come from Clock::today() rather than a direct system-date call, so a test can pin the day. It is taken once before the read, so every row of one pass sees the same date even across midnight.

Other code moves with this. The test's compute pass builds CalculoEmCurso from kModoMR alone, no longer from hand-built factors. The FatoresMR fields are now multaPorCento and reducaoPorCento, and RelatorioCalculo's titles, column visibility and ICMS share use those names. Other callers of CalculoEmCurso still need a look. A test should fix the clock, then check that reading a calculation gives the same ValorMR, ValorMRRed and TotalARecolher as the compute pass. It should also check that a zero multaPorCento still hides both MR columns.